The depreciation (AfA) screens round every rate the user types to two decimals. If someone enters a comparison rate of 33,125 % or a discount rate of 8,1255 %, panel 6 of the item-effect view shows 33,13 % and 8,13 %. The rate line under the degressive and mixed plans does the same. The user then sees a figure they never entered and may doubt that their input was taken. Rates the user typed should be displayed with every digit they entered, in the same right-aligned columns. Computed figures should keep their usual two-decimal rounding.

Right now, afaPanel6 builds v62, v63 and v66 (CmpRate, AfaTaxRate and AfaDiscountRate) with afaF("%15.2n", …). The degressive and mixed tables build value3 from AfaRate with afaF("%10.2n", …). The ".2" fixes two decimals, so any rate with more precision is rounded for display. The stored value is probably still exact, so only the display is wrong. That misleads the user, because these numbers are not results. They are the user's own input shown back to them.

Rather than widening the afaF precision, which would pad 8 to 8,0000 and still cut off a longer entry, I'll use rtl::TypedFigureText(value, 2, 'n', width). As far as I understand it, this keeps at least two decimals and adds more only when the value carries them. It also keeps the 'n' locale formatting and the 15- or 10-character field width, so the panel columns stay aligned. I should still check that this holds for values that already have two or fewer decimals. Computed figures must not change. The cost in v61 stays as a money format. The life in v64 stays on afaF with "%15d", and the straight-line percentage in v65 (100 / n) stays on afaF with ".2". v65 especially must not change, because it is derived and would otherwise show a long binary tail. Because this helper is for typed values, I need to check how it deals with the small float noise from parsing decimal text like "8,1255", so that it doesn't print stray trailing digits.

The test should run afaEvaluate for AfaItemEffect with inputs such as "33,125" and "8,1255". It should then assert that panel6[2] and panel6[5], after trimming, read "33,125 %" and "8,1255 %". The existing item-effect cases with whole-number rates should keep passing, which shows that ordinary inputs still appear with two decimals. A similar check on value3 for a degressive rate with three decimals would be worth adding.